The path, folder and registry sources and their tests are not formatted consistently. Switch case labels sit flush with the switch keyword. Short functions and if/else pairs are crammed onto one line. Some lines run well past 100 columns, while others break early. The result is hard to scan and hard to diff. I want the whole set to follow one house style: indented case labels with their bodies on their own lines, no single-line function or if/else bodies, and a 100-column limit applied evenly. Behaviour must not change at all.

Today the code mixes styles. In `folder_name`, `slot_of`, the overwrite question in `file_confirm_overwrite`, `platform_known_folder` and `reg_product_value`, each case label sits at the indentation of the switch, and most cases keep their return on the same line as the label. `is_sep` and `guid_differs` are one-line functions. `path_lower_backslash` and the "\r\n" handling in `file_read_line` pack an if and its else onto single lines each. Some lines exceed 100 columns: the `Installation_directory` fallback in `path_install_folder`, the drive-letter strip in `path_find_stored`, and several test expectations. Meanwhile the `HeimatVerzeichnis` log call runs past 100 columns on its first line, and the `file_open_for_write_checked` parameters wrap earlier than they need to. There is no bug here. The problem is only inconsistency, and it makes reviews noisy.

I am applying one rule set everywhere instead of hand-fixing the worst spots. A partial cleanup would just move the inconsistency around. The rules are: case labels indented one level inside the switch, and each case body on its own line with `break` separate. Function bodies and if/else branches never share a line with their header. Arguments and parameters are packed up to 100 columns and then wrapped with alignment on the opening parenthesis. The `HeimatVerzeichnis` log call therefore rebalances its arguments. The `file_open_for_write_checked` parameters pull `previous_answer` onto the first line, leaving `offer_all` alone on the second.

That declaration also appears in the header, so the header has to be reformatted the same way. Otherwise the declaration and definition read differently for no reason. The same pass covers the test file, the platform folder lookup, the script helper loop over `RoamingData`, `Documents` and `ProgramData`, and the registry product-value reader. In the test's `Case` struct, the trailing comments lose their extra alignment padding and get the standard two spaces.

The edge cases are the places where reformatting could change meaning, and I check each one. The unbraced if/else chains I split onto separate lines must keep each else bound to the same if. In `path_lower_backslash` and `file_read_line`, each else follows its if directly, so this holds. The switches keep every case, fall-through stays absent, and the `default` returns stay put. `platform_known_folder` still has no default and still returns an empty string after the switch. In `equal_ignoring_case`, the size check and `std::equal` join onto one line. The lambda's continuation lines keep their current indentation, which I should look at to make sure it is what the formatter actually settles on. No string literal, number or condition is touched.

Because every change is whitespace or line breaks, the compiled code should be identical. I could confirm that by comparing object output before and after, which is cheap insurance for a change this wide. The `Installation_directory` fallback now becomes a two-line unbraced if. Anyone adding a statement there later needs to add braces, but that is normal for the style.

No new test is needed. The existing tests are the check. Those covering `HOME22` folder replacement, copying a user file in from the previous Documents folder, the path split helpers, line reading with long-line splitting, and the overwrite question cases should all pass unchanged. Their own edits are pure rewrapping of the same initializer lists and expectations. If any of them fails after this, formatting changed meaning somewhere, and that would be the line to inspect.